When a register file has a bad row partway through, RegisterFileCommands returns an error but leaves the caller's vector holding commands for the rows before it. A caller could then send part of a table. On any error the output should be empty. It should be filled only when the whole file parses.

Right now RegisterFileCommands clears the output vector and then pushes commands into it as it walks the rows. The checks for an empty file and for too many rows run before anything is pushed. Any error return inside the row loop, though, probably leaves the commands from earlier rows in the caller's vector next to the error text. I could clear the vector before every error return, but that is easy to miss when a new check is added. Instead I build into a local vector and move it into the caller's vector only at the single success return, after the first clear. SensorMemoryCommands fills its output the same way, so it gets the same treatment.

A test should feed a valid row followed by a malformed one. It should expect a non-empty error and an empty output. A fully valid file should still produce the same commands as before.